Material properties are written as XML elements named after the property, but a property name is used as the element name almost verbatim. A name such as "x&<y", one that starts with a digit, or one that contains control characters or lone surrogates produces a file that XML readers reject. I want every property name to produce a well-formed element name. Names that are already valid XML names should stay byte-for-byte unchanged, and the property's name as stored on the material must stay exactly what the caller passed in.

Today a property name goes into the element tag almost as it is. The only change is that each space becomes "--", so "Base Color" yields "Base--Color" and "a  b" yields "a----b". Nothing else is checked. The existing expectation for "x&<y" even pins the tag as "<x&<y>1</x&<y>", which is not well-formed XML. A digit at the start, an empty name, a control character, U+FFFE or an unpaired surrogate all slip through the same way. The printer is also being changed so that element text and attribute values replace characters XML cannot hold with U+FFFD and, with entities, write a carriage return as "&#13;". That handles values, not names, so element names need their own rule.

U+FFFD does not work for names. Many different property names would collapse into one tag, and a reader could no longer tell them apart. Instead, each character that may not stand at its position becomes "_x" plus its code point in uppercase hex, padded to at least four digits, plus "_". This makes an ampersand "_x0026_" and a digit at the start "_x0033_". The check goes by position. NameStartChar applies to the first character and NameChar to the rest. So U+00B7 and a combining mark such as U+0301 are fine after a letter, but U+00B7 at the front is encoded. The check has to walk surrogate pairs as whole code points. U+1F600 counts as a start character and stays as it is. U+F0000 lies outside the name ranges and becomes "_xF0000_". A lone surrogate is encoded by its own code unit, for example "_xD800_". An empty name becomes "_" so the tag is never empty.

The encoding works on the name after the space mapping. That is why " lead" turns into "--lead" and the leading '-', which is not a start character, becomes "_x002D_", giving "_x002D_-lead". Names that are already valid must pass through untouched, including ':', '_', '-', '.' and digits after the first character. Only the element name is encoded. The name kept on the material's property should remain the caller's original string.

The test has to pin several things. Valid names must come through unchanged, including non-ASCII and supplementary ones. Start-only and anywhere characters must be encoded by position. XML-special characters, control characters and noncharacters must be encoded. Lone high and low surrogates and the empty name need cases too. Each case should also check that the stored property name equals the input. I'll put the property name, converted with wideToUtf8, in the failure message, and update the old "x&<y" expectation to "x_x0026__x003C_y".